Fits of absolute finite-gradient surveys with sources about one sensor separation below the sensors end in a false minimum. The position is too shallow and the moment too small. Callers fitting from several starts need to see where the gradient prefit run ended before the data's own mode goes on, so they can restart from a better place.

RunNonlinearSteps today leaves the caller no choice of which steps run. When there are free shifts or a gradient prefit, it runs a first run with the shifts held, then gives what is left of the evaluation limit to the second run. The second run is dropped only when that limit is used up or g_StopFlag is set. A caller can't stop after the first run to look at the dipole, or start the second run from values it chose itself. The multi-start code needs this: in mode 5 the first run brings every start to one false minimum, and the starts in the data's own mode from the kept position find the source.

I'll add a StepRuns argument with Both as the default, so present callers keep their behaviour. FirstOnly runs the first run alone and returns ClassifyFitEnd of its INFO and the stop flag, skipping the left-evaluation bookkeeping. If no first run is planned it makes no run at all. SecondOnly skips the first run and starts from the values as they stand. A test should pin down that shallow sources are recovered and that the further start is used.